When a batch of cards is started into a folder that another batch is already writing to, the window and tessarine-cards should both refuse it, and they should say it with the same message naming the folder. Separately, the swatch path should be empty when the executable's folder is unknown, just as the batch folder already is, so the swatch never lands in the current folder.

Today the header declares CheckBatchAnswer, the swatch helpers, SwatchPath and BatchFolder. BatchFolder already gives "" when ExecutableFolder is unknown. SwatchPath, though, just appends kSwatchFileName to ExecutableFolder, so with no executable folder it returns a bare name that resolves in the current folder. I'll make it return "" in that case as well and note that on its declaration. The swatch callers probably need a look so they treat "" as "no such file".

For the refusal, I don't want the window and the command-line tool each to format their own string and drift apart. So I'll declare FolderInUseText(folder) here, beside the other batch texts, and both will call it. It returns "La carpeta <folder> está en uso por otra tanda ...". tessarine-cards prints it after its program-name prefix. The window test pins the exact text, the "Programador" title, and that only the lock file is left in the folder.